The statement text scanner's tests have drifted beyond the scanner. Besides checking where markers are, the token walk, SQLNumParams and which column each marker meets, the file also checks what the parameter description answers for every marker and the error for one past the count. That concern belongs to the API tests, which already check that SQLDescribeParam answers for every marker SQLNumParams counts. Keeping both means one behaviour change breaks two places and blurs what this file is for. The scanner tests should cover only the scanner, and the header comment should say so.

Right now the scanner test file pulls in `param_description.h` only for one test, `DescribeParameter.AgreesWithTheCountForEveryText`. For each text case in `kTexts` whose `length` is negative, it copies the text into a `StatementRecord` and counts markers with `count_markers`. It then calls `describe_parameter` for each number from 1 to that count and expects SQL_VARCHAR, size 255, digits 9 and SQL_NULLABLE_UNKNOWN. Finally it expects "ERROR S1093 Invalid parameter number" for count + 1. The opening comment also lists "SQLDescribeParam's numbers" among what the file checks. What this really pins is the default description and the parameter-number bound, not the scanner.

The ApiExecute suite already has `DescribeParamAnswersForEveryMarkerSQLNumParamsCounts`, which goes through SQLDescribeParam itself. I'll drop the scanner-level describe test rather than move it, and remove the now unused include. I'll also rewrite the header comment so it names only the token walk, SQLNumParams and the execution's markers. I need to check whether the API test, or another describe test, also pins the exact VARCHAR/255/9/unknown defaults and the S1093 refusal at count + 1. If nothing else does, those checks should move to a describe test rather than be lost.

The rest of the file stays put. The marker-position cases, the pass-through handling and `MarkerColumns.NamesTheColumnEachMarkerMeets` are untouched. After the cut, the file should build with no reference to `describe_parameter`. The scanner cases in `kTexts` still drive the agreement between the token walk, `count_markers` and execution. The same kind of trim of overlapping cases is happening in the neighbouring suites, so I'll keep this one to what it removes.